Several sockterm gaps need closing and, more importantly, pinning down with tests. A peer's C1 controls, such as U+009B (CSI) and U+0085, can still reach the terminal as they are, though C0 controls and DEL are already escaped. A recording of an odd reply may not be a playbook that playrun reads and replays faithfully: a byte order mark, U+FFFE, control characters, NUL, a lone surrogate, `${...}` text, or an error code that is no plain integer. `--pretty` turns a deeply nested message into megabytes of indentation. And `--record` can overwrite the command file, a TLS file or the history.

Today the hostile-text test feeds sockterm escapes, a carriage return, DEL, a tab, UTF-8 and a backslash, and checks the escaped form on the terminal. It only exercises C0 and DEL. The byte-level escaping tests elsewhere now expect C1 code points (U+0080 to U+009F, UTF-8 bytes C2 80 to C2 9F) to show as `\x80` to `\x9f`, such as `\x9b` or `\x85`. Characters whose UTF-8 merely contains bytes in that range, like U+2028 or an emoji, must stay intact. So I extend HostileText and HostileTextEscaped with a CSI, a NEL, U+2028 and an emoji. I also assert that the console output never holds the raw pair C2 9B.

For recordings, the worry is that the peer decides what text ends up in YAML. A BOM at the start of a string, U+FFFE, control characters, NUL, a lone surrogate, `${HOME}` that playrun would probably expand from the environment, and error codes that are fractional or outside 32-bit range can each break the playbook, or make it replay something other than what came. I still need to check how the recorder writes each of these. Whatever it does, the test should judge by behaviour, not by the YAML text. It records a session against a peer and requires `playrun --dump` to accept the file. Replaying against the same answers must pass, and replaying against answers that differ exactly where the text was hard to write must fail with exit code 1. Setting HOME=/home/replay for the replay is what makes an expanded `${HOME}` visible. The "other" answer uses that literal value, so a recorder that lets expansion happen would wrongly pass against it. A notification row covers events too, with `${PATH}` used as a member name.

The peer has to answer playrun while the test drives it. So TestPeer gains an `answers` callback that can return several messages, an answer followed by a notification. answersOf answers session.create and session.destroy as the daemon does. It echoes the request id back in its JSON form, so numeric and string ids both work. runProgram blocks, and a blocked event loop means the in-process peer never answers. I therefore add runWhileServing, which polls the process in short waits and pumps events until a deadline.

For `--pretty`, the new help text says output is compact after a note past 64 levels or 8 times its size. The test sends 200 levels of brackets around 50001 elements, then `[1]`. It expects the exact output: the note line, the message verbatim, then the normally indented small array and "exiting". That proves the fallback is per message and the next one is pretty again.

For outputs replacing inputs, the check has to compare files by where they lead: same path spelled differently, a symbolic link, a hard link to `--ca-file`, `--client-key` itself. It must also compare against the history, which may not exist yet and so cannot be found by identity alone. The case where the history is itself the command file needs a check too. The rows cover each of these with the exact printed message. The check must happen before connecting. A plain QTcpServer that must see no connection proves that. The test also verifies exit code 1, that the protected file keeps its content, and that no history file appears unless it was already there. Creating the hard link needs `::link`, hence unistd.h.

The TLS tests separately pin the new stderr warning for TLS options on ws://, and silence on wss://. The new SockTerm destructor, which deletes the socket early, probably exists so that a wss:// session ends without a complaint from Qt.